The layout text ("NumCol…") that windows save can only be built from a list of column widths. It always writes the natural column order with every column visible. Grids now let users reorder and hide columns, and that arrangement has to be saved and restored. So the layout text must be able to record any column order and visibility, not only the defaults.

Today buildLayoutText takes a QList<int> of widths plus the window geometry. It writes order 0..n-1 and a "1" for every column, so the text cannot hold a user's reordering or a hidden column. Yet the ViewLayout struct already has fields for widths, order, visibility and geometry. The new grid model works with ViewLayout values, and its key columns must come out hidden. I'll add an overload that takes a ViewLayout and writes its own order and visible lists, with false written as "0". Then I'll make the existing widths-only function fill a ViewLayout with the default order and all-visible and delegate to it. That way the string format lives in one place and current callers keep their output.

The column count written after "NumCol" comes from the widths list. Callers therefore have to keep order and visible the same length as the widths. A test should check that a layout with swapped order and one hidden column writes those values back. It should also check that the old overload still gives the same text for plain widths.